The search progress label shows the product name and merchant (cpmc, sjlx) exactly as the result page stores them, with character references like "&amp;" and "&lt;" left unresolved. A name like "AT&T <5>" therefore shows as "AT&amp;T &lt;5&gt;". The label should show the text the page means, as plain text, the same way the grid and the other displays show it.

In readRow the progress text is built by joining sjlx and cpmc directly into the "正在进行智能比价搜索： （…） …" message. Those cells are stored as the page writes them, entities included, so the label repeats the raw escaped form. The cells should still be stored as they come, since other code relies on that. So the fix belongs where the text is displayed, not where it is stored. I wrap both fields in ShownPageText as they are concatenated, matching the favorites row text, the price-drop body and the chart title. Resolving the references only when the label is built also means a name that is literally written with "&lt;" in its stored form is not resolved twice.

A test should search a page that has "AT&amp;T &lt;5&gt;". It should check that the stored cell keeps the escaped form and that the painted progress label ends with "） " plus the resolved text. The label must still be drawn as plain text, so resolved markup like "<img src=…>" appears as characters and is not rendered.